The packet device emulator can only make a reply late once, per queued request. There is no way to model a device that is consistently slow at answering one kind of request, such as the live values, while answering others promptly. Packet devices should be able to stay slow for a chosen request id until this is turned back off. Scenario files should be able to set this too, so client timeout handling can be exercised.

Right now, when `PacketDevice` dispatches a request, its delay comes from the `delays_` queue for that id. `delay_next` fills that queue, and each entry is popped and used only once. So after one slow reply, the device is on time again. To keep an id slow, a test would have to requeue a delay before every request, and a scenario file has no way to do that at all. I'll keep a separate per-id standing delay and add it in `dispatch` on top of any one-shot delay from the queue. The two then add up rather than one replacing the other. Setting 0 erases the entry, and any delay that is not positive also erases it. I'm not growing the deque trick, because a standing value is simpler and clears cleanly.

The scenario loader gets a `reply_delay_ms` object that maps id text to milliseconds. It has to reject a value that is not an object, a responder that is not a packet device, ids above 0xFF, and bad millisecond values. The scenario header comment should document this. The tests need to pin several things down. The one-shot and standing delays add together. The standing delay holds on repeated requests. Other ids stay immediate. Setting 0 restores immediate replies. In a scenario, a `keypad_4k` that is slow on 0x0B is still quick to answer a ping.